The ALE shared-setup window misbehaves in several ways. With a wide system font or a long program caption it grows wider than its intended 348 by 349 client area. The header icon comes from the application, not the main window that owns the dialog. If I type a group id and press Cancel, the id is still checked after the window has closed. Scanning can stay on with no radio control selected. I want the window to keep its size, with overflow cut or scrolled, and the owner's icon in the header. Cancel should check nothing, and scanning should always be off without a radio.

BuildComponents calls resize(348, 349) once. After that the layout is free to widen the window. The tab widget has scroll buttons turned off, so every tab caption must fit side by side, and TNarrowTabStyle only trims the horizontal tab padding to 12. The header's program name label is rich text with the default size policy, so its size hint, and therefore the window's minimum width, follows the caption's length. A wide system font or a long caption pushes the window past its design size.

I'll pin the size with setFixedSize(348, 349) and make each widget that can overflow give way. The tab bar gets scroll buttons and a tighter padding of 8. The name label gets an Ignored horizontal size policy, so a long caption is cut at the label's edge. I could instead shrink the font or elide the caption by hand, but a fixed client area with cut or scrolled content is simpler and predictable. It also leaves the texts alone.

The header icon is read from QApplication::windowIcon() while the widgets are built. At that point the dialog doesn't yet reflect its parent's icon, so a main window with its own icon is ignored. I'll give imgIcon a fixed 16 by 16 size and keep it hidden. In a new showEvent override I'll read the dialog's own windowIcon(), which Qt takes from the parent window or else the application, set the pixmap, and show the label only when the icon isn't null. The fixed size also keeps the header from shifting when the icon appears.

The cancel problem is in done(). Today it calls CommitGroup only for mrOk, so it looks harmless for Cancel. But aedtGroup keeps the typed, uncommitted text. When the window closes, the edit loses focus, and its focus-out check probably runs the group validation after the dialog is gone, possibly popping a message with no window behind it. On any result other than mrOk, I'll reset the edit's text to model.Group() before QDialog::done. The focus-out then sees the committed value and has nothing to complain about. The mrOk path stays the same: a failed CommitGroup still keeps the window open.

For scanning, TAleSetup::SetTrxTyp already clears bolAleScanOn for row 0. That rule only runs when the row is set through that setter. I'll move it into TAleSetup::SwitchScanOffWithoutRadio, have SetTrxTyp call it, and call it in mfcbxTrxTypChange before mbtnAleScanOn->SetDown mirrors the flag. The button then can't show scanning on with no radio. The comment at that site says the rule also belongs on MyCall changes and after every load. Those handlers and the load path still need a look to make sure they call it too.

Tests should pin these down. The window's size stays 348 by 349 under a large font and a very long caption. The tab bar scrolls instead of widening the window. The header icon matches a parent's custom icon and stays hidden when there is no icon. Cancelling with an invalid group id typed raises no validation and leaves model.Group() unchanged, while OK with a bad id still keeps the window open. With row 0 selected, bolAleScanOn is false and the scan button is shown up.